The configuration catalogue and the code around it mix naming styles. Types carry a leading "T" (TRow, TCatalogue, TPageKind, TSectionInfo, TNullView, TSaveChoice), free functions are capitalised (Default_Value, StampFields, FieldTag, AdemcoEvents, ParseInteger, SetUpMaskedEdit, ToQtInputMask), and everything sits in the global namespace. The code should move to one consistent convention: plain type names, lower-camel function names, and project namespaces per module (configdb, ui, cloud, link). The catalogue tests need to follow the rename without changing a single expectation. Behaviour must stay exactly the same.

Today the catalogue tests build a factory configuration by zeroing a TDataRec, calling Default_Value and StampFields on it, and then asking a TCatalogue to build pages of TRow values. Each page is compared row by row against expected rows made by the small helper R, with FieldTag naming the section in failure messages. Other checks pull the event table through AdemcoEvents, and labels and lookups go through TPageKind. All of these are global names in the older style.

The catalogue module is moving into dalv::configdb, and its public names are being respelt. TRow becomes GridRow, TCatalogue becomes Catalogue, and TPageKind becomes PageKind. Default_Value, StampFields, FieldTag and AdemcoEvents become setFactoryValues, stampFields, fieldTag and ademcoEvents. The catalogue sources already put their definitions in that namespace and rename ParseInteger, ZoneValue and the table element types. The input-mask tests and the engine test helpers are being brought over in the same way. This test file has to compile against the new names, so it changes together with them.

For the namespace I add a single using-directive for dalv::configdb at the top of the test, the same as the sibling test files. I could qualify every use instead, but that would clutter table-heavy test code with prefixes and make it harder to read against the expected values. A directive in a test translation unit affects nothing outside it. The PrintTo overload stays where it is, and only its parameter type changes to GridRow. The helper R keeps its name and argument order. Only its return type changes, and its continuation line is reindented to stay aligned.

Not everything is renamed. TDataRec and TField keep their names in this file, as do the section constants such as BOARD_, USERS_, INPUT1_ and END_FIELD_. So do the member spellings the tests touch, like Stringa, pulse_Int and Port_Int, and the assignKeep and assignRawKeep calls. The PageCase struct and its field and rows members also stay as they are. I need to avoid touching any of these by mistake, because the rename is about the catalogue API and not about the data record layout. I also have to catch every use of the old names, including the ones inside lambdas (on, off, user, input), inside the PickLists case table where AdemcoEvents is called twice in one line, and inside the streamed diagnostics.

Elsewhere, the other modules get their own directives: dalv::ui for the mask helpers, and dalv::cloud and dalv::link for the engine view. These are handled in their own files. I should still search the project for any remaining global uses of the old names that would now fail to resolve, such as headers that forward-declare TRow or call FieldTag.

As for testing, this is a pure rename, so every expected value in these tests stays word for word the same. That covers the row tuples for each page, the snapshot bits, the 56-character event lines, the label strings, and the pick-list sizes and endpoints. The test stays meaningful only if the build succeeds and the existing expectations pass unchanged. If any expectation needed editing, that would mean behaviour had moved, which this work must not do.